The game's start-up now does real work: it defines the image, sprite and motion tables from their list files, reads the save data and writes it back, and opens the joystick manager. The program-level tests don't cover any of it. They also don't supply the data files that start-up expects, so existing tests depend on whatever is missing from the data folder.

The tests should prepare a minimal data folder and pin down three things:
- A missing save file starts the game full screen and leaves a default save file behind.
- An existing save file is written back unchanged.
- Joystick input reaches the scenes the same way replayed recorded input does.

Today `ENUV_GameApp::Initialize` runs these steps in order. It calls `RegisterGameScenes`, then defines the image, sprite and motion tables from their list paths. It sets `gameParameters_` to defaults, loads the save data from `kSaveDataPath` and saves it straight back. Then it initialises the player status and opens `joyStickManager_`. If opening the joystick manager fails, it shows "JoyStickManager failed on initialize" and returns -1. The command-line start scene and window mode are applied to the parameter record afterwards. The test fixture in this file only makes a temporary directory and installs a headless backend with a virtual clock. It writes no data, so every program test starts from an empty data folder.

That matters most for the save data. With no file, the defaults decide the window mode, and the existing fullscreen tests read `FullScreenProbeScene::widths` to see which mode a run ends up in. I want the fixture to make each run deterministic. It writes the four definition lists (`Image/DefineImage.txt`, `Sound/DefineSound.txt`, `Sprite/DefineSprite.txt`, `Motion/DefineMotion.txt`) as empty files. It also writes a 13-byte `DataE/SaveData.dat`: "sd" followed by zero bytes, whose last byte asks for a window. Any test that wants a different situation overwrites a file or reads it back through small `WriteDataFile` and `ReadDataFile` helpers, or removes it. I use those helpers rather than raw stream code in the save-data tests. The save data contains NUL bytes, so the constant needs an explicit length.

Two save-data tests follow from the write-back.
- The first removes the save file and runs three frames. It expects no message box and a second recorded width of 640, meaning full screen. It also expects a file that reads back as "sd", ten zero bytes and a final 1. This pins the first-start behaviour: the defaults are full screen and the file exists afterwards.
- The second writes a 13-byte record with non-zero fields, followed by trailing garbage. It expects exactly those 13 bytes back. So the write-back reproduces the record as read, and extra bytes are not carried over.

For the joystick, the headless backend provides a `VirtualJoystick` that I plug in for one run. A scene subclass of `PaintingScene` moves the virtual joystick from its own `Update`, keyed on the frame counter. It goes X axis full right, then button 0 down, then the axis back to centre, then the button released with the hat up, then the hat centred. With a frame limit of 8 I expect seven recorded inputs. The union of their `held` bits should be exactly Up, Right and Confirm. That checks that the axis range and dead zone given to `Open` map a full deflection to a direction, that the hat maps, and that button 0 maps to Confirm by default, probably via the key table and the user key data.

The stronger check is equivalence with replay. I write the seven records to an input file, each as four little-endian 16-bit words in the order held, changed, pressed, released. One empty record goes in front, because the first frame's input is read before the scene exists. Then I rerun with `options.inputFile` and the plain painting scene, and compare every field record by record. I switch back to `startDir` before writing, probably because the run leaves the working directory elsewhere. The virtual joystick lives in its own scope so it is unplugged before the replay run, and the static pointer is cleared.

Edge cases: the empty definition lists must be accepted without a message box, which the save-data tests assert through `boxes.empty()`. The joystick must report plugged before the run, which I assert up front. Nothing in the existing tests' expectations needs to change, only the data they start from.